The GTK backend's window-creation interface and its file-dialog header have names that no longer read well. The struct passed to `Backend::create_window` is called a "spec", which sounds like a reusable description rather than the one-off request to open a window that it really is. The GTK header for the open dialog is named after one dialog, not the GTK file chooser it wraps. I want clearer names used the same way in the interface, the GTK and headless backends, the app startup code and the tests. I also want these files formatted consistently, because the current wrapping and include order vary from file to file.

Today `Backend::create_window` takes a `const WindowSpec& spec`. The struct holds a `WindowConfig`, the URL the web view loads, the init scripts injected at document start in the main frame, and an optional icon pointer. `App::on_ready` fills one per configured window that has `create` set. The GTK backend reads `spec.config`, `spec.icon`, `spec.init_scripts` and `spec.url`. The headless test backend keeps a copy in its `Window` record as `spec` and reads `spec.config` back in `window_geometry`. The value only lives for a single call and describes a window about to exist, so I'm renaming the type and every parameter and local to `NewWindow` / `new_window`. That makes call sites read as "create this new window".

I considered leaving the type name alone and only renaming the parameters. That would leave the interface header disagreeing with its own call sites. I also considered a transitional alias. Nothing outside the project should depend on this internal backend interface, so a clean rename is simpler. The rename has to reach everywhere the struct is spelled: the struct definition and the pure virtual in the backend header, the GTK override, the headless backend header and source (including the `Window::spec` member, which becomes `new_window`), the startup loop in the app, and the event test's `SetUp`, which creates a second "other" window. The field names inside the struct stay as they are, so only the outer name moves. Behaviour is identical. The icon size check still compares `rgba.size()` against width times height times 4, and the pixbuf is still built with a stride of width times 4.

The GTK open-dialog header is currently included as `framework/gtk/open_panel.hpp`. Its source builds a `GtkFileChooserDialog`, and I'd like the file named for what it wraps, so it becomes `framework/gtk/file_chooser.hpp`. The functions and types inside it, `show_open_panel`, `OpenPanelOptions` and `OpenPanelDone`, keep their names here, so the only follow-up is updating includes. That covers the moved source and the GTK backend. Any other file that includes the old path still needs a look, because a stale include would break the build rather than fail quietly.

While I'm touching these files I'm also making the formatting consistent. The wrapping should follow a roughly 100-column limit: arguments get packed onto fewer lines, or a long call breaks right after its open parenthesis. Project headers should come after the system and standard-library groups. In the app source, the include for page scripts moves into alphabetical order after core. These changes are purely cosmetic. Examples include the `g_signal_connect_data` calls, the `toggle_devtools` early return, the `on_message` signature, and the aligned comments in `WindowGeometry`. Doing them with the rename keeps the files from being half-formatted. It also means later edits won't be cluttered with unrelated whitespace churn.

The edge case worth care is the headless `Window` aggregate. It is built with brace initialisation as `Window{new_window, hooks, {}, true}`, so the renamed member has to stay first for the positional initialiser to line up. A member-order slip would either fail to compile or shift values silently. I also need to make sure the GTK `on_message` closure still gets its `g_strdup`'d label and still frees it in the destroy notify. Reflowing the call must not change the argument order.

For tests, no new behaviour needs pinning. The existing headless suite should pass unchanged apart from the renamed identifiers. That includes the event test creating the "other" window through `create_window` and checking deliveries per label. Building the GTK backend confirms the include path and override signature match the base class, because `override` will reject any mismatch.